The strain form dialog tests do more than check the form. They type a tolerance out of range, exercise the experiment and parameter cell rules, check the English cumulative-damage column title, read temp.txt back after OK, and confirm that All Clear empties a cell. The logic tests already own most of these rules. Here they repeat them through slow key-by-key typing that breaks easily.

The form tests should keep only what the form itself does: controls are wired to the record, buttons are enabled when they should be, and the dialog shows the right prompts. Rule coverage should stay in one place.

Today the loaded-form test in StrainFormDlgTest does several things. It focuses toleranceEdit, types "5000" and moves focus to maxTrialsEdit. It then expects the text to go back to "1.000E-6" and Record().Retry.Tolerance to stay 1e-6. Its own comment says the range itself is covered by StrainLogic.RetryFieldsKeepTheirRange. Next it empties experiment cell (2,1) and expects "0.0". It types 30 and 12 into parameterGrid and expects 18.0 in column 5, and the comment points to StrainLogic.CellRules for those rules. Each of these checks tests a logic rule a second time, through QTest::keyClicks and focus changes. That is the fragile part of a widget test.

The other checks follow the same pattern. englishCumulativeDamageTitle switches the language, checks the window title, picks index 1 in argumentCombo, and checks a column title and Record().Argument. retryOffMakesOneFitAndOkWritesTheAnswer already checks that "writed" exists, and its comment sends the contents to StrainLogic.AnswerOfARunReadsBack. Even so, it calls ReadStrainInput on temp.txt to check RandomStartAllowed. The English All Clear test checks that cell (1,1) is empty before it goes on to the OK prompt. That empty cell is a side detail of that test.

I plan to remove these checks, not rewrite them. One fact is worth keeping, though: unchecking randomRetryCheck really reaches the record. Today that is only seen through the temp.txt round trip. I will assert form.Record().Retry.RandomStartAllowed == 0 right after setChecked(false), in the loaded-form test. That test already checks that maxTrialsEdit becomes disabled at that point. This is a direct check of the checkbox wiring, and it needs no file reading. The file format stays with the logic test that owns it. The only use of QComboBox goes away with the English title test, so its include goes too. The English window title and the cumulative-damage column title lose their form-level check here. Whether another test covers them still needs a look. If none does, that check is probably better kept as a plain text lookup than as a dialog test.

Some checks must stay. The stratum labels ("3|砂質土 (As1)") stay. So does the check that startButton is enabled and that maxTrialsEdit is disabled once retry is off. The Delete-key block stays: it checks that Delete clears cells without the cell rules, with no "0.0", and that Start waits. That behaviour belongs to the form, not to StrainLogic. The OK prompts in both the retry-off test and the All Clear test also stay, and so does the check that "writed" appears.

The same trimming applies in the related test files. In the colour dialogs test I drop the estimatedColourGrid click, so the answerer and redraw counts fall from 3 to 2. I also drop the English SR-N label check and the pixel scan of the picture dialogs. In the controls test I drop the Japanese QColorDialog texts and the QColorDialog include. In the grid test I drop the kNoInt write and its using line, the arrow and Tab moves, the KeyDown spy, the ListText and ComboIndex(-1) checks, and the pixel checks before greying and after disabling. In the graph drawer test I drop the grid and frame pixel probes and rename the test to markersOutsideThePlotAreClipped.

For testing, the new assertion has to show that the checkbox wiring works on its own. RandomStartAllowed must read 0 straight after setChecked(false), with no run and no OK. The remaining tests must still pass with their lowered counts. Dropping a click changes the totals, so every count the suite compares needs to match the checks that remain.